Switching to a page with many notes is slow. For each note it opens, the code asks the window system again for the monitor layout and the work area, which costs several round trips every time. It should ask once per page switch, and notes must still land on screen as before.

MainBar::SwitchTo opens every note in the common folder in one loop, calling OpenNoteWindow and then UpdateWindow on each. Placing a note probably goes through OntoScreen, and perhaps a work-area lookup. OntoScreen calls EnumDisplayMonitors on every call when no snapshot exists, and a work-area lookup calls SystemParametersInfoA. Since the screen will not change within one loop, I can take that layout once for the whole loop. Passing the areas down through OpenNoteWindow would mean changing every caller, so I would rather use a scoped ScreenSnapshot. While it exists, OntoScreen and WorkArea on any thread read from it. A previous_ pointer lets snapshots nest, and when no snapshot exists both functions query the system directly as before.

I create the snapshot just before the loop, after RemoveStaleSaveTemps. It ends when the block ends, so later moves and monitor changes see fresh data. Other places that read SPI_GETWORKAREA themselves probably need to go through WorkArea, and I still need to check for them. A test should show that inside a snapshot the results match the direct queries, and that nested snapshots restore the outer one when the inner one is destroyed.